The lists' right-click menu is hard to use from the keyboard. Copy, copy all, save CSV and the diagnostic report have no keys. Ctrl+H opens a row's history but appears nowhere in the menu. Clearing the record and pausing alerts have no keys either. Every menu entry should show a working key beside it, and history should be a menu entry for the chosen row. Copied text and saved CSV should also carry the jitter after each list's own columns. The CSV save dialog should start in the user's documents folder, not the program's working folder, so people can find what they saved.

Today the menu built by `MakeMenu` holds the copy actions, save and report, then any per-list row actions, then the extra actions from other features. Apart from copying the selected rows with Ctrl+C, none of the copy, save or report actions has a shortcut. Ctrl+H lives elsewhere: `SpeedTestDialog::SetUpRecord` creates a hidden `openHistory` action on each list with a widget-local shortcut, and the menu knows nothing about it. `AddMenuAction` only records the action for the menu. That means the key of an action such as clear-record would not fire while a list has focus, because the action is never added to the list widget.

I want history owned by the list actions themselves. I'll make it part of each list's action set, created in `Attach` with Ctrl+H. Its handler comes from a setter the window calls, and it runs only when there is an opener and a current row. The other option is to keep the dialog's per-list actions and also add them to the menu, but that splits one feature across two places. Owning it here also lets the menu treat history like the other row actions. History goes first in the row section and is shown only when an opener is set. It is greyed while no row is current and re-enabled on `aboutToHide` and on destruction, so the key works again after the menu closes. The old per-list loop in the dialog goes away, and the dialog should call the setter with its `OpenHistory`.

The copy actions get Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+S and Ctrl+R, and all five are set to show their key in the context menu. `AddMenuAction` becomes real code. It sets the action to a widget shortcut context, shows its key in the menu, and adds it to every list's view so the key fires there. The clear-record action gets Ctrl+Shift+Del and pause alerts gets Ctrl+M. One edge case: `AddMenuAction` only reaches lists that are already attached. I have to check that the window attaches all three lists before adding these actions.

For jitter, the table a list produces stays the same, and copy and CSV append extra columns after it. Each extra is a header plus a callback giving a row's text. The problem is matching the rows: `TableOf` with a row list takes the rows in order shown and drops those that do not exist. So before appending, `WithExtras` sorts the rows and removes any outside 0 to `GetItemCount()`. It then appends only while both counts last, so a mismatch cannot index past the end. For whole lists I pass every row index, and `AllTables` applies the extras per list too.

For saving, the suggested CSV path currently sits in `QDir::current()`, which may well be the program's data folder. A small free function returns the writable documents location, falling back to the home folder when that is empty or missing. It is declared in the header so the report's save dialog can probably use it as well; that still needs a look.

Tests should pin down the copy header and rows gaining a tab-separated jitter column, shown as 无 for rows with no measurement. They should check the full menu order, with the history entry before the trace entry, and the key text of every action in order, including blanks for separators. They should also check that Ctrl+H from the list still opens history.